When one INI file is opened alone, the other kinds are now read beside it, read-only. Find Usages and Check References still behave as if the file stood by itself. Usages ignore the other kinds' lines. Check References never looks across kinds, so names that point into Art or Sound are not judged against those files.

Both commands should use the kinds read beside the file, as they already do for an open mod. Check References should list only the opened file's own problems, because the others cannot be edited from there. Its summary should say that the other kinds were read only for their names.

Today every cross-kind decision in the find controller except the one in `ShowUsages` goes through `ModKinds()`. It returns the session's kinds only when `session->ModOpen()` is true. `CheckReferencesClick`, `RefreshResults` and `ShowCheckReferences` all ask it whether to run the single-document check or the check across kinds. `ShowUsages` asks `ModOpen()` directly before appending the other kinds' lines. `CloseResults` uses `ModKinds().has_value()` to keep the check window open across kind switches. So when a file is opened alone with the other kinds read beside it, none of this applies. The user gets single-file results even though the session already holds the other kinds.

The question "is a mod open" is doing two jobs here. One is whether there are other kinds to look across, which now includes kinds read beside a lone file. The other is whether the whole set is ours to edit. I want the session to answer the first, through a predicate that is true whenever other kinds are open. I also want to rename `ModKinds` to `OpenKinds` so the name stops implying a mod. Usages, the choice of check, and the refresh on kind change then follow that broader predicate. `CloseResults` keeps testing `ModOpen()` directly, because keeping the check window across kinds only makes sense when the user can move between kinds. I read `m_host.Session()` there myself instead of going through the renamed helper, so the two meanings stay apart.

In `ShowModReferences` I could branch into a separate lone-file routine. That would duplicate the row building and the layered summary. A simpler approach is to run `CheckModReferences` over all kinds unchanged, so names are still judged against the read-only kinds. Then, when the session is not a whole mod, I drop every `ModDanglingItem` and `ModDoubleListing` whose `Kind` is not `&m_document.Work()`. The findings need to become non-const for `std::erase_if`. The counts in the summary are taken after filtering, so they describe only what is listed. The tail of the summary changes from " (every file of the mod)" to a note that the other kinds' names were read, read-only. The comment above the function should say that only the opened file's rows are kept.

For edge cases, `ShowModReferences` is only reached when `OpenKinds()` has a value, which means a session exists, so dereferencing `m_host.Session()` there is fine. If a kind could not be read, the session probably leaves it out of `Kinds()`. The check then simply has fewer names to match, and I need not special-case it. Rows from the shown kind still lead back into it, and rows of read-only kinds no longer appear at all. Elsewhere, `MainWindow::OpenEntryTarget` probably still needs to refuse jumping into a read-only kind. A usage row from a kind read beside could otherwise try to show that kind for editing.

Usages across read-only kinds are still listed, named by their file. That is useful for finding where a code is used. The refusal on opening such an entry has to come from the window side, not from here.

A test should open a file alone with kinds read beside it. It should confirm that the dangling items for the shown kind are exactly the names missing from the others, such as an art image the game's art lacks and a voice the default sounds lack. It should confirm that no finding belongs to a read-only kind, and that the summary carries the read-only wording, not the whole-mod wording. With a mod open, all kinds' rows should still appear, and the check window should still survive a kind switch.